Tests that need a person with a middle name have no simple way to give one. Setting Middle_Name alone leaves the stored name key stale, so ordering by name would be wrong. I want a test helper that sets a middle name and keeps the name key consistent with it.

The test database helper can already find people whose name key doesn't match their names (peopleWithWrongNameKey), but nothing gives an existing member a middle name. Member search and the member list reports now share NameKey::personOrder(), which sorts by last, first and middle name and then the ID. Tests of that ordering probably need namesakes that differ only by middle name. A raw UPDATE of Middle_Name would leave Name_Key out of step, and the ordering would then depend on a stale key.

So I'll add setMiddleName(db, memberId, middleName) next to the other static helpers. It reads Last_Name and First_Name for the ID and writes Middle_Name and Name_Key together in one statement, with NameKey::personKey building the key so the helper can't drift from the production rule. It assumes the member exists, because selectOne's result is dereferenced without a check, and that is fine for a test helper. A test should check that after the call peopleWithWrongNameKey stays empty, and that namesakes come back in middle-name order.